The form repeats the same search for which panel holds a given value field in several places, each hand-written slightly differently. I want one shared lookup used everywhere, so the logic stays consistent and later changes only need making once.

Today, `EditPlaceholderValue` loops over `fPanels` with `std::find` on each panel's `Fields`. `EnterAutoEdit` and `findProcessEditTopButton` each do their own version of that search. The three do not agree exactly. `EnterAutoEdit` stops at the first match, but the other two keep scanning and end up with the last match. `findProcessEditTopButton` also tests for an empty panel name, not for a missing panel. A private `PanelOfField` with const and non-const overloads, mirroring `PanelByName`, gives one answer that returns the first matching panel or null.

Edge cases: if a field sits in more than one panel, the two last-match callers now get the first panel. `findProcessEditTopButton` also no longer bails out for a panel whose name is empty. A field should probably belong to only one panel, but that needs a check. Once the search moves out of this file, its `<algorithm>` include is probably unneeded here, though I should confirm nothing else in the file uses it. Tests should cover a field in a panel, a field in none, and the resulting step button.